Every property handler in the layer loaders (CCLayer and CCLayerGradient) checks the node's type with its own inline dynamic_cast. The sprite, label and shared RGBA loaders do the same. This ties every handler to C++ RTTI and spreads the downcast rule across dozens of call sites, so the loaders cannot follow one project-wide rule for how a CCNode is narrowed to a concrete type. I want the layer loaders to narrow nodes through the same single, shared casting point as the rest of the CCB loaders. Property dispatch must not change.

Today each handler in this file narrows the incoming CCNode with dynamic_cast. There are two forms. In the first, onHandlePropTypeBool and the gradient's Color3 and Byte handlers, the cast sits inside an if-initialiser: a matching name calls the setter and returns, and anything else falls through to the base handler. In the second, the gradient's BlendFunc and Point handlers cast into a local, test the pointer together with a strcmp against "blendFunc" or "vector", and otherwise forward to CCLayerLoader. In both forms a null result means "not my type, let the parent loader handle it".

What I need is one choke point for the downcast. Spelling dynamic_cast at every site means the loaders depend on RTTI. It also means that any change to how nodes are identified, such as a cheaper type check or a build configuration that handles RTTI differently, has to be repeated in every loader file. The sprite, label and templated CCNodeLoaderRGBA loaders are being moved to a shared ccbCast<T> from ccb/CCBCast.h. The layer loaders should go the same way so that no loader is left on the old path.

I am not writing a local helper in this file, and I am not swapping in static_cast. A local helper would break the single-point goal. static_cast would drop the null-on-mismatch behaviour that every handler here relies on. One case needs that check in particular: CCLayerGradientLoader derives from CCLayerLoader, so the base handlers can receive nodes of either type, and the gradient handlers must reject anything that is not a CCLayerGradient. Whatever ccbCast does inside, each call site here depends on it returning null when the node is not a T, just as dynamic_cast does. I still need to check that contract in CCBCast.h, especially for a CCLayerGradient arriving at the CCLayer cast, where the upcast-compatible case must succeed.

The edge cases are a null pNode and a node of an unrelated type. Both must come back as null, so the pointer guard fails or the if-body is skipped. Control then reaches the parent loader's handler unchanged. That includes the isMouseEnabled/isKeyboardEnabled branch in onHandlePropTypeBool, which stays inside the same guarded block. Beyond swapping the cast, I include ccb/CCBCast.h directly after the loader's own header, which matches the ordering the sprite and label files use.

Other files move together with this one: the sprite and Scale9 loaders, the BMFont and TTF label loaders, and the RGBA template header. Once they are all converted, I should search the loader sources for any remaining dynamic_cast on CCNode. If one is left, a single stray site would keep the RTTI dependency alive. Other loaders not listed here probably need the same treatment and deserve a look.

Tests should pin down dispatch, not the cast mechanism. Feeding isTouchEnabled to a CCLayer must call setTouchEnabled. startColor, endColor, startOpacity, endOpacity, blendFunc and vector on a CCLayerGradient must reach their setters. The same gradient properties sent to a plain CCLayer through CCLayerGradientLoader must not crash, and must fall through to the base loader. A null node passed to each handler should also reach the base handler without a dereference. Those cases cover both the match and the mismatch branches of the new cast.